The rounded drop-down window has two visible flaws. Its content is clipped to the rounded card with a hard mask, so the corners come out jagged, and a step of a different colour can show along the curve. Under compositors that draw their own shadows, such as xcompmgr -c, the drop-down can also get a square shadow under its transparent margin, and it keeps that shadow until the window is resized.

The corners should look smooth, however the content paints its own background. Content added later must stay inside the curve too. The shadow should follow the card's rounded shape from the moment the window appears. The soft shadow drawing should be reusable by other card-like windows.

Today `apply` installs an event filter on the window, and that filter paints a soft shadow and a rounded ground in the window's own background colour. It then calls `clipContent`, which gives every direct child a mask made from a rounded-rect path turned into a polygon. A `QRegion` mask has no antialiasing, so the curve is stair-stepped. The code already works around this: it paints the ground in the card list's colour so the edge pixels don't show as a dark or light rim. That only hides the problem when the content's colour matches the ground. The masks are also recomputed later through `runLater` on Resize and LayoutRequest, so for a moment after a size change the old mask applies.

Instead of masking the children, I'll put a separate overlay widget, `DropDownCorners`, over the whole window and raise it above the content. It paints the corner areas outside the curve, so whatever the content draws there is covered with a smooth, antialiased edge. I'm not taking the other route the code suggests, a finer mask or setting masks on grandchildren too, because a mask can never be antialiased. An overlay also covers content at any depth without walking the widget tree. `placeCorners` sets the overlay's geometry to the window rect and raises it. The event filter calls it on Resize and on ChildAdded, so a child added later doesn't end up on top. On Resize I also set the geometry right away, so the overlay is never out of step for a frame. The deferred call still re-raises it after the child is fully set up. When `rounded` is false the overlay is just hidden.

Some lifetime details matter here. `m_corners` becomes a `QPointer` child of the window. When `apply` moves to a different window, I delete the old overlay, and the pointer going null makes the next call create a fresh one on the new window. If the window itself is destroyed, both pointers drop to null together. Repeated `apply` calls on the same window reuse the overlay, toggle its visibility and place it again.

The shadow problem is separate. A compositor that draws its own shadows may decide on the shape of a window it hasn't seen mapped as if the window had no alpha. It then keeps that square shadow until the size changes. `settleAfterShow` nudges the height by one pixel and puts it back, which makes the compositor look again. It moves down instead of up when the window is already at its maximum height, and it gives up if that step would go below the minimum, as with a fixed-height window. It does nothing unless the window is rounded and visible. Whatever shows the drop-down still has to call it right after showing; I need to look at those call sites.

I'm also moving the ring-drawing loop into a static `paintShadow`, so other windows that draw the same card shadow can share it. The header needs `QPainter` for that. I'll update the comment on the ground paint, since it no longer exists to hide a mask edge. It is now just the card's ground under the content.

A test should check that the overlay covers `window->rect()` after a resize and stays the topmost child after a new child is added and events are processed. It should also check that the overlay is hidden when `rounded` is false and that moving to another window leaves exactly one overlay. For `settleAfterShow`, the window's size should be unchanged afterwards, including at its maximum height and at a fixed height.